In a multi-step template run, the channel window's graph keeps the previous step's scale and peak flow when the next step begins. Each step's plot should start from a fresh scale, so a low-rate step isn't squeezed into axes sized for an earlier, higher-rate step.

The channel window's constructor wires RunController signals to the view and to the window itself: a redraw, title changes and action updates on state changes. When a template step ends and another follows, the run controller resets the test type and moves on. Nothing tells the view to drop what it has learned about the plot, so the ViewState's scale and flowMax carry over from the step before. The controller knows when a step continues, so it should emit a signal at that point, GraphReset. The window connects it to a lambda that takes m_view->State(), calls ResetScale() and zeroes flowMax. That keeps ViewState handling in the window, which already owns the view, rather than giving the controller a reference to the view.

This needs view/ViewState.h included here, and the signal declared in the controller's header. The signal's comment also names a new setup as a reset point. Whether anything emits it there beyond the step continuation still needs a look. Resetting flowMax matters because ResetScale may not touch it; I should check that. A test should spy on GraphReset across a two-step template and check that it fires when the next step is set up. It should then confirm that flowMax is zero in the view state afterwards.